Today a conversion run gives no account of what it did to the file. Users want a per-run tally of records converted, reclassified, skipped or copied unchanged. In particular, the count of via points whose class or marker changed must be exact. A point where both class and marker change is one point, not two.

Right now WalkWaypointPrefix reads the class byte, writes ReclassifiedClass of it, walks on to the marker byte and writes ReclassifiedMarker. It never notes whether either output differs from the input. To fill viasReclassified I keep both results and compare each with the byte that was read. The point counts when its class changed, or when only its marker changed. Counting both comparisons separately is the obvious shortcut, but it would count a point twice, and the struct's comment defines the field as points, not fields. The marker is judged on the original classByte, as before.

There are early returns. If the walk runs out after the class byte has changed, the point is already counted, and that seems fair because its class was written changed. Reclassify compares viasReclassified before and after the walk to decide between recordsReclassified and recordsUnchanged, so this counter must be right. A test should cover a waypoint where both fields change (one count), a marker-only change, and an unchanged point, which should count as recordsUnchanged.